The sync latency benchmark compares the service against a raw socket ping-pong baseline, but it reports only latency. Nobody can see how much CPU time or how many context switches the serving side spends per round trip. Without those numbers, a latency gap can't be traced to work done on the serving side. The baseline's peer cost should be reported per timed round trip, alongside the service's own cost.

Right now measureRawPingPong forks a peer, runs warmup plus iterations round trips over a socket pair, and records only the timed latencies into *samples. It then closes its end and waits for the peer. I want the peer's CPU and context-switch cost per timed round trip. I'll give the function an optional out-parameter (a small struct of cpuMicros and contextSwitches) and fill it from readProcessStats on the peer pid. The first snapshot is taken exactly when i reaches warmup, so warmup traffic is excluded. The second is taken after the loop but before closing the socket and calling waitpid. The peer must still exist then, because a reaped child's stats can't be read.

Edge cases: divide only when iterations is positive, and skip filling when the pointer is null. If the loop stops early on an error, the figures are only approximate, and the failure still reports through ok. The header declaration and the caller in the sync section need updating; the caller averages over rounds. A test should check that non-negative, finite per-iteration values come back and that a null pointer is accepted.